The accent colour editor and the expiration option editor each build their own red error lines and their own "saved" feedback. Each one sets the caption font, the contrast-keeping red, the plain-text format and the screen-reader alert by hand, and each tracks the success banner and a failed save in its own flags. The two copies have already drifted apart. Error lines, their hairlines and the save confirmation should look, behave and be announced the same way in both editors, so that a fix made in one place reaches every form.

Right now the accent colour editor header keeps QLabel pointers for its primary, secondary, duplicate and save error lines. It keeps two separate hairline widgets, primarySeparator_ and secondarySeparator_, which are shown by hand next to the field lines. It also keeps showSuccessMessage_ and lastSaveFailed_ as flags and has setShowSuccessMessage, showSaveError and hideSaveError helpers that drive a SuccessBanner. The source builds each line through an errorLine helper that sets the font, palette and word wrap itself, and it posts a QAccessible alert through a local announce function. The expiration editor has a near copy of all this with a setErrorLine helper. That copy is already different: it uses other margins and has no red palette in its factory.

I am moving this into two shared platform widgets. ErrorLine is a label that knows its holder, meaning the hairline plus the line, so it shows, hides and announces itself. SaveFeedback owns the banner and the save-error state. In this header the label pointers become ErrorLine*, the separator members go away because the hairline now lives in a holder built inside fieldWithErrorLine, and banner_ becomes feedback_. The three save-state helpers and the two flags go away. I keep showSuccessMessage() as a public accessor, but it now reads from feedback_, so I move its body out of line. The forward declarations change to match. The source also drops its includes of MainQueue, QPointer, QShortcut and SuccessBanner.

Tests should check three things. A bad hex shows its line and hairline together and hides both when it is fixed. A store error shows its message verbatim as plain text. showSuccessMessage() turns true after a good save and false again afterwards, exactly as it did with the old flag.